The game window's controls still carry their generic designer names, such as Panel1, StaticText1, Label1, Label2 and Timer1. Nothing at the point where each one is built says what it is. A reader has to work it out from geometry, parent and text, or from how the control is used further down. The other forms are getting the same treatment. This one should say, where each such control is made, which part of the screen it is or what job it does. That way the names no longer need decoding every time the layout code is read or changed.

In TfmGame::buildControls most controls already have names that explain themselves, such as meComputer, stLetter, stTime, stRound and stTurnTime. A handful still use the numbered defaults. Panel1 is a 536 by 52 raised frame at the top, filled with the dark teal colour. It holds the title, and probably also the player and turn-time labels. StaticText1 is the centred calligraphic kTitle label, «مطارحة شعرية». Label1 sits at {439, 208} reading «الحرف المطلوب», next to stLetter at {376, 203}. Label2 reads «الجولة» next to stRound. Timer1 has a 1000 ms interval and drives Timer1Timer, so it is the game's one-second clock. None of this is written down where the controls are created.

I could rename the members to things like titleStrip or letterCaption. But the numbered names probably match how the rest of the code refers to these controls, and renaming would ripple through the header, the slot names like Timer1Timer, and any lookups by name. The other forms being annotated keep their names too and add a short trailing comment in the form "Name: what it is". For consistency I do the same here.

Each comment must hold only what the code supports. For the labels I quote the exact Arabic text and name the control each one captions. I put the comments on the construction line so they stay attached if the surrounding setup moves. Controls that already explain themselves get nothing.

This is comment-only, so behaviour, geometry, colours and signal wiring stay exactly as they are. No test can pin down a comment. The check is that the build is unchanged and the form looks and runs the same. I should still confirm that Panel1 really does hold the player and turn-time labels before saying so.